The campaign report shows a probe plateau check only as text: each position's value and whether they agree. A reader cannot see at a glance whether the values stay within a few per cent of each other. The report needs a plot of the values along the lead, a written description of that plot, and the plot in both the document output and the PDF pages.

This header declares the frequency plot (PaintFreqPlot and FreqPlotDescription). It has nothing for a probe that is moved along its lead. I want a second painter with the same shape: it takes a QPainter and an area, so the report can draw it at any resolution, plus a description in words. The x axis is d_PG / d_CG when the current distance is known and positive, and d_PG in metres otherwise. I shade the band 2.5 % above and below the mean. The value axis must not start at zero, because a spread of a few per cent would flatten into one line. Positions with a non-finite distance or a non-positive Z are dropped, and an empty or too-small plot area gets a message instead of a plot. The header needs analysis/LeadLayout.h for TProbePosition.

Elsewhere, the report needs a Plateau block kind that carries the positions and the current distance. It also needs a picture function and an insert step in the document builder. The test should pin the exact description text for three positions, the picture size at 100 dpi, and that enough dark pixels are drawn. It should also check that the title and the axis label appear in the PDF text.